Printing or saving the poster gives no way to render the picture as dots. Users want a halftone look, with a choice of dot pitch, ink and shape. Whatever the preview shows has to be what the printed sheets and the saved PDF produce.

BitBtn4Click sets up the output layout before printing or saving. It fills in Enlargement from EnlargeChoice, where index 1 means Blocks and anything else means Smooth. It fills in Labels from LabelsChoice. It then passes the chosen pages to the window output. The form is gaining effect controls (EffectChoice, DotPitch, DotInk, DotShape, DotColour), and CurrentHalftone() reads them into a THalftone. BuildPreview already draws dots whenever dots.On() is true. The PDF writer decides on the halftone path from l.Halftone.On(). So the layout still needs the setting itself. Without it, the preview shows dots and the output does not. I'll assign layout.Halftone = CurrentHalftone() beside the other choices. That keeps one source for the setting instead of reading the widgets a second time here.

CurrentHalftone returns the off state when the effect is none, so ordinary output should keep the raster path. DIBView has moved to view/DIBView.h, so the include changes as well. A test should show that the layout's Halftone matches the controls, and that an effect of none leaves it off.